On a 1366×768 screen with a 40 px taskbar, the tallest category forms do not fit. The distance courses form, and the duties form with every group shown, run past the bottom of the screen, so the points row and the Save and Close buttons cannot be reached. Choosing an option that reveals more inputs can also move the window or push it further down.

The caption, the points and the buttons should always stay inside the window. Only the inputs should scroll. Showing or hiding inputs should resize the window in place and never move it.

A long mandatory caption that wraps should have its star after the text's last line, not over the input.

Right now the category form's body is a plain QVBoxLayout placed directly in the frame's layout, with the footer below it. The window is therefore exactly as tall as all of its inputs. On a short screen, a form like TfrmNMDevDistanceCourses (kind 30) or TfrmOVDuties with every group revealed ends below the available area. The gbResult points row, mc_btnSave and btnClose go down with it. Nothing holds the window's position while it grows either, so a choice that shows a hidden group can change where the window sits.

I want only the inputs to scroll. I will put the body inside a scroll area in the frame and keep the footer and buttons outside it. I considered scrolling the whole form, but that would scroll the points and buttons out of view, and those are the parts the user has to reach. A stock QScrollArea has a second problem: its sizeHint is a bounded guess. Forms would come out short even on a large screen, and a short form would show a scroll bar for nothing. So the area's sizeHint should report its full content. Its minimum should be as wide as the inputs plus a vertical scroll bar, so nothing is clipped at the side, and only a few text rows tall. The window then caps its maximum height at the available area below its current top and leaves its position alone.

The tricky part is layout propagation. A change in the content's size does not reach the scroll area or the frame by itself. So fitting has to flush pending layout requests, re-activate the body layout, update the scroll area, invalidate the frame, and only then resize. To test this without depending on the CI screen, fitting should accept an explicit rectangle. Fitting to the real screen can wrap that.

Some edge cases need cover. A short form must not scroll: its height should equal its sizeHint. In TfrmNMDidacticSupport, toggling gbDirect on and back off must return to the same height and keep pos() unchanged. A window moved to the top of the available area may be as tall as the screen allows and must stay there. The existing organ-name test compares f->height() between steps, but once the window is capped that height stops growing. It should compare the content widget's sizeHint instead and check that the height follows min(sizeHint, maximumHeight).

The new data-driven test places each tall form at (300,20) and fits it to a 1366×728 rectangle. It then checks six things: the position is kept; the maximum height is below the area; the height is within the maximum; the window's bottom is inside the area; each of lblFrmCaption, gbResult, mc_btnSave and btnClose is visible and inside the window's rect; and the scroll area's content is taller than its viewport, with a positive scroll bar maximum. Drive fits to the real screen, so the test fits to the small area again after driving the steps, as a screen change would.

There is a second problem in the same forms. MakeLabel turns on word wrap for captions over 45 characters, but its comment says the mandatory star follows the end of a one-line caption. For a wrapped caption such as mc_lblDescr in TfrmNIReleaseMonograph, the star is probably placed by the label's full width or first line, which lands it on or near mc_memDescr. That placement needs a look where the star is positioned. The test should pin the result down. The star must be a sibling of the memo, be visible, and not intersect it. It must sit right of the label's left edge and left of the memo. Its y must be below the label's top and above its bottom, which puts it on the last line.